Code that reads a geo set's vertex or index data has no single way to know how many entries the set's primitives actually use. It has to redo this per set type, and for strip and fan sets it must walk the length arrays. Readers need one reliable count to check the buffers against before they read.

Today each geo set class only carries a primitive count, plus a length array for strip and fan sets (m_StripLength or m_FanLength). How many vertices or indices that means depends on the type. It is one, two or three per primitive for point (including point sprite), line and triangle lists. For strips and fans it is the sum of the strip lengths, with each strip starting where the previous one ended. I want a single exported query, declared next to the twin table, that dispatches on the class with IsKindOf so that derived classes such as a derived triangle set are counted like their base. The plain geo set and the indexed base get 0. The result is 64-bit so that a huge primitive count times three cannot overflow. I also add small inline helpers for the triangles or lines one strip makes, returning 0 for strips that are too short.

Edge cases: a primitive count larger than the length array sums only the lengths that exist, a null set gives 0, and a count of 0xFFFFFFFF must not wrap. Tests should pin gapless strip starts, the truncation behaviour, the per-type multipliers, and indexed fans counting through their own array.